The settings dialog gives no proper way to set the update announcement URL. Whatever text reaches that setting is stored as is, whether it comes from the dialog or from the text-based settings path. A typo or a bare host name then quietly breaks the update check. The dialog should offer a clear field for this URL. Save should refuse a value that is not empty, an http or https URL, or a local file URL, and say why. Separately, the dialog should show whether the linked libraries decode, or decode and encode, Apple's professional video formats.

Today `SettingsDialog` builds one control per setting definition. `saveUserDefaults` returns nothing and writes every control's value. The Save button calls it and then always calls `accept()`, so nothing can stop the dialog from closing on bad input. On the text side, `settingValueFromText` treats the announcement URL as a plain string: the sub-role prefix gets special handling, but any text is accepted here. The update check itself only fetches what it is given. An empty value means nothing is contacted, so a malformed value fails late and without a message.

I am adding a validator beside `UpdateCheck`, `isAnnouncementURL`, and a rule text that both the dialog and the text path show, so the wording stays the same. Its rules are as follows:
- Empty is allowed, meaning no check.
- Nothing at or below space and no DEL is allowed.
- http or https, with the scheme matched without regard to case, must be followed directly by a host, so "https://" and "https:///path" fail.
- A file URL must be "file:///" or "file://localhost/" with a path after it, so "file:///" alone and "file://server/..." fail.
- Plain paths and other schemes are rejected.

In the dialog I use a dedicated line edit rather than the generic control loop, because it needs a placeholder, an inline problem label and a veto on Save. I still need to check whether the loop already creates a control for this key, so it does not appear twice. `saveUserDefaults` becomes `bool`. It trims the text and validates it before writing anything, so a rejected save leaves every default untouched. On failure it shows the problem label, focuses the field and returns false, and the Save handler accepts only on true. On success it writes the trimmed value back into the field. Any edit hides the label, and `loadUserDefaults` fills the field from the stored string, or from empty if there is none, and hides the label again.

For the codec line, `SettingsPanelController::codecSupportText` asks `CodecSupport` whether the professional formats decode and encode. It returns "Apple Pro Video Formats (Decode/Encode) active", the "(Decode)" variant, or an empty string. The dialog places it as a label between the form and the buttons. Any callers of `saveUserDefaults` outside this file probably need a look, since its return type changes.

Tests should pin the validator against good and bad cases: uppercase HTTP with a port, localhost file URLs, a missing host, an embedded space, a trailing newline and a leading blank. `settingValueFromText` should accept a valid URL and reject "e.org/a". The codec text should be compared with what an ffmpeg built on the same libraries lists among its decoders and encoders, skipping when ffmpeg is not installed.